The settings dialog does nothing yet. It should open a real window that includes an About page, and that page's text should depend on the plugin format the host loaded. UI tests need to drive this dialog after the editor opens it, without the test harness closing a window it never placed on the desktop.

UiTestWindow currently takes a component, presumably puts it on the desktop in its constructor, pumps the message loop, and its destructor removes the component from the desktop whenever isOnDesktop() is true. That fits content the test creates. It does not fit a settings dialog window that showSettingsDialog opens by itself, because the harness would tear down a window it does not own. Writing a separate harness class would copy all the input-simulation code. So I'm adding a second constructor, selected by an empty tag type, AlreadyOnDesktop. It takes the existing window, clears a new ownsDesktopPresence flag, asserts that the window is on the desktop, and pumps once. The destructor then calls removeFromDesktop only when the flag is set. The flag defaults to true, so the existing constructor keeps its current behaviour.

A test should open the dialog through the editor and wrap that window in this mode. After the harness is destroyed, the test should check that the window is still on the desktop. The About text comes from a static makeAboutText keyed on the processor's WrapperType, so it can probably be tested directly for each format.